The icon drawing tool only writes a 32 x 32 PNG, but the desktop menu entry needs the same marigold-over-lined-paper icon at sizes from 16 to 256. Let the tool draw it sharply at a requested size. With no size given it must still produce 32 x 32.

Today main accepts exactly one argument, the output path, and paints every shape on a hard-coded 32 x 32 grid into a 32 x 32 ARGB image. Redrawing each coordinate for every size would duplicate the whole drawing. Scaling a finished 32 pixel bitmap up would give blurry menu icons. So I keep the grid as it is, take an optional second argument as SIZE, size the image SIZE x SIZE and call painter.scale(size / 32.0, size / 32.0) before drawing. Pen widths such as the 1 pixel outline then scale with the shapes, and antialiasing keeps them smooth at any size.

For the argument checks, argc may be 2 or 3. The size is parsed with std::stoi and must lie between 16 and 1024, otherwise the tool returns 2, as a wrong argument count already does. 1024 leaves headroom above the 256 the menu needs. A non-numeric size makes stoi throw rather than return 2. The header comment and usage line need to describe the new argument.

Whatever builds and installs the menu icons still needs a look, so that it calls the tool once per size. A test should check that no size gives 32 x 32, that 16 and 256 give images of those sizes, and that 15 or 1025 exit with 2.